At startup, when a table cannot be created, an attended run always shows a program-fault stop window. If the cause is a full disk, that is wrong. The start should be refused plainly as a full disk, the way an unattended receive already refuses it, and not presented as a program fault.

In OpenFilez, when opening a table returns vrt::NoFileError and f.Create() then fails, only g_unattended leads to refuseOpening(f). Every attended run falls through to vrt::stop with a "W_First OpenFilez CREATE(" message and the error code. So a create that fails because the disk is full looks like an internal defect to the user, even though the receive path already treats it as an ordinary refusal. I want a full disk handled the same way in both modes. There are two ways to recognise it, and I accept either. One is noRoomToOpen(folder), which checks for space once the create has failed. The other is the classified fault: vrt::faultOf(f.ErrorCode(), f.ErrorText()) == vrt::Fault::DiskFull. Using the classification reuses the existing mapping from a driver code to a fault, so I don't have to match codes here. That needs runtime/StepFault.h included.

Any other create failure in an attended run still reaches vrt::stop. A test should cover an attended start whose table creation fails with a disk-full error. It should show the refusal from refuseOpening and no stop window. A test should also confirm that a different create error in an attended run still stops.